Multiple outputs can today only be wound as separate windings. Users designing a multi-output flyback want the outputs stacked on their shared return instead. The lowest voltage goes first, and each higher output is tapped from the one below. Stacking cuts turns and copper. Requests that make no sense for a stack should be refused with a clear message.

Today Options carries the choices, the insulation and the winding order. It has no way to say the outputs share a return and are stacked, so every output is planned as its own winding. I'm adding a boolean `stack` to Options, false by default, so existing designs keep their behaviour. A stacked section carries its own output's current plus the current of every output stacked on it. The planner probably needs a look to size copper that way and to place the taps.

Two combinations don't make sense, and I'm extending the Combination enum so CheckCombination can report them. StackOneOutput covers a stack with fewer than two outputs. StackSplit covers a stack with order S-P-S, which would split the first secondary around the primary, and a single stack can't be halved like that. Each case needs a caption in CombinationCaption and a CLI wording in ReadWindingOptions. The CLI also needs a `--stack` flag tied to `--winding`, and AnyPlanOption has to count that flag. Tests should pin down that a stack with one output is rejected, that S-P-S with a stack is rejected, and that P-S-B with two outputs passes.